Sorting a long record list is slow. Clicking a column header re-sorts the whole list, and loading a new list sorts it too, and both pause noticeably once there are many records. The order itself is right: a case-insensitive, stable order on the chosen column. It should stay exactly that, but it should come much faster. Rows that compare equal must keep their relative order. Any lookups that rely on the list already being sorted must keep agreeing with whatever order the sort produces, so that views and insert positions do not drift.

Right now `RecordList::less` calls `compareKeys`, which uses `QString::compare` with `Qt::CaseInsensitive`, on `field(a, m_sortColumn)` and `field(b, m_sortColumn)`. `stableSort` in `setRecords` and the index sort in `sort()` both go through `less`. So every comparison builds two field strings and then compares them case-insensitively, character by character. That work happens O(n log n) times on a header click, which is where the time goes on large lists.

I want to compute each record's key once. `field(r, m_sortColumn).toCaseFolded()` goes into a parallel list, and a stable sort runs over indices with a plain `<` on those keys. Producing an index order fits both callers. `sort()` already works on an order so it can detect the no-op case with `std::is_sorted` and remap persistent indexes. `setRecords` just builds the sorted list from that order. One helper, `sortedOrder`, replaces both `less` and `stableSort`, and the header declaration changes to match. I could have kept `stableSort` with a cached-key lambda instead. But then the key-caching would be written twice, and the two paths could drift apart.

The risk is consistency. `firstAfter` and `firstNotBefore` do binary searches over the sorted rows, probably through `compareKeys`. If `compareKeys` keeps using `QString::compare` with `Qt::CaseInsensitive` while the sort orders by folded text, the two could disagree on some characters, and a binary search over a differently ordered range gives wrong positions. So I'll switch `compareKeys` to compare the case-folded strings, which is the same ordering the sort uses. I'll note that in a comment. Since both paths rebuild `m_records` from the order, I can move records out instead of copying them. The old list is replaced right after, so the moved-from entries are never read.

Edge cases: an empty list gives an empty order, and `std::iota` and `stable_sort` handle that fine. Ties must keep their input order, and `std::stable_sort` over ascending indices guarantees it. Tests should check a few things. Mixed-case keys should sort the same as before. Equal keys, including ones that differ only in case, should keep their original relative order. Sorting an already sorted list should return early without any reset or move signals. Finally, the positions returned by `firstAfter` and `firstNotBefore` should agree with the sorted order.